The engine-text conversion code builds UTF-8 byte sequences by hand in two places. One encodes a supplementary code point as four bytes, and a local helper encodes a surrogate unit as three bytes. The project probably already has a shared UTF-8 encoder, so this duplicates it. The bit-twiddling is easy to get subtly wrong and would then have to be fixed twice. The conversions should use the common encoder, and the output of both `utf8FromEngine` and `engineTextFromUTF8` must stay byte-for-byte the same.

`utf8FromEngine` finds a high/low surrogate pair written as two 3-byte sequences. It computes the code point as 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) and then writes four UTF-8 bytes itself with shifts and masks. Going the other way, `engineTextFromUTF8` decodes a 4-byte sequence, subtracts 0x10000 and splits the result into two surrogate units. It writes each unit with `appendThreeBytes`, which emits 0xE0|(unit>>12) and two continuation bytes. Both are standard UTF-8 encoding rules, just written inline.

I'll include platform/Text.h and call `platform::appendUTF8` in both places, then delete `appendThreeBytes`. The surrogate case needs care. Values in 0xD800–0xDFFF are not valid scalar values, and an encoder might reject them, replace them with U+FFFD, or assert. Engine text depends on getting the raw three-byte form for exactly these values. Before relying on `appendUTF8`, I still need to check that it encodes any value up to 0xFFFF by bit pattern alone. If it does, the call site deserves a short comment saying that each surrogate gets the three bytes UTF-8 would give its value, because a reader would otherwise take it for a bug. If it doesn't, I keep a local three-byte writer for surrogates and share only the four-byte path.

The four-byte case always passes values from 0x10000 through 0x10FFFF, so ordinary encoding applies there. Tests should pin down round trips for a supplementary character, such as an emoji, in both directions with exact expected bytes. Specifically, the engine form should be ED A0..AF xx ED B0..BF xx. Tests should also confirm that lone-surrogate handling and plain BMP text are unchanged.